When the desktop portal binds every global shortcut, nothing is logged, so the user cannot tell which shortcuts the desktop took. When some are left without a key, the message does not say whether X11 hotkeys took over or whether there are now no global hotkeys at all. Both outcomes should be reported clearly.

Today, after the portal answers, the callback fills `bound_` from `triggeredIn(results)`. If `unbound()` is empty it returns without calling anything. Otherwise it calls `bindShortcuts()`, and the unbound shortcuts probably end up in `serveUnbound()`. So the path where everything is bound is silent. `serveUnbound()` reports only the unbound IDs, then calls `startFallback(left)` and ignores what it returns. The message cannot say whether the X11 fallback actually started. I assume `startFallback` returns or can return a bool; if it is void now, I need to change it to report success.

I'll make `serveUnbound()` the single place that reports the portal's answer. First, if `bound_` is non-empty, it logs the bound IDs sorted so the output is stable. Then the early-return branch calls `serveUnbound()` too; with nothing left, it logs only the bound line and returns. In the unbound case, the message gets a suffix that depends on `startFallback`'s result: one suffix for switching to X11 hotkeys, another for having no global hotkey. I'd rather do this than add a second report call in the callback, because that keeps the wording in one place. Edge case: when nothing is bound, the bound line must not appear. Tests should check the all-bound, partly-bound and none-bound cases, and the message text when the fallback fails.